When the app returns to the foreground, the event listener looks up the stored basket to catch up on what was missed. If the app's own API calls, such as fetching the same basket, store a fresh copy of that basket while the lookup is running, the catch-up drops its result. The cancellation or receipt is never delivered and the transaction is never cleared. The catch-up should still act when the stored basket is the same one it looked up. It should still stand aside when an event or call has since stored a different basket, or none.

Today the resync starts from `storedBasketWithId()`, which hands back the stored `StoredModel<Basket>` itself. That pointer is carried through `lookUpForResync` and `resyncWith`. The guard `whileStored` then applies a change only if `values.basket == stored`, so it compares the handle and not the basket's identity. Any store of the basket in the meantime replaces that handle, even a copy of the very same basket that the app's own `getBasket` call wrote. The guard then fails and the catch-up goes silent: no `didCancelTransaction`, no `didReceiveReceipt`, no clearing of the transaction. The intent was only to yield to something that knows better, meaning an event or call that stored a different basket. A refreshed copy of the same basket is not that.

I'll carry the basket id through the resync path instead of the stored model. `storedBasketId()` returns an optional string, and `whileStored` checks that a basket is stored and that its id equals the looked-up one. The alternative would be to keep the pointer and somehow treat newer copies as equal. That asks the Store to track lineage it doesn't have, and the id is exactly what the lookup and the receipt lookup already key on. The retry-on-error path also switches to the id. The header stops including StoredModel and picks up `<string>`.

There are edge cases to keep. If another basket with a different id was stored during the lookup, nothing should be stored or delivered. For a complete-transaction state, the receipt shouldn't even be requested. I need to check that `resyncWith` still gates the receipt lookup on the stored id before firing it, not only when applying the result. If no basket is stored any more, or it has no id, the guard fails, as it should.

For tests, I'll add a helper to the resync fixture that scripts a delayed basket lookup plus a receipt reply. I'll split out `calls()` so a test can poll the delegate calls while the loop runs. One test covers cancel-transaction and complete-transaction. It holds the lookup, has the app call `getBasket` on the same id, and asserts the stored model pointer really changed. It then expects the matching delegate call and the cleared transaction. The other test covers update-basket, complete-scan and complete-transaction. An event stores a basket called "newer" while the lookup is held. The test runs past the hold and asserts that only "didUpdateBasket newer" was heard, that "newer" stays stored, and that no receipt request went out.

The delay needs to be long enough that the app's call, or the event, lands before the lookup's answer. Waiting the hold time plus a margin gives the held reply a chance to arrive and be rejected before the assertions run.